When two posts in one conversion run end up with the same file name in the same folder, the later post silently overwrites the earlier one's files. A post whose name comes out as "index" in the output folder is also overwritten by the generated index page. Every post should keep its own files: a later post with a taken name should be saved under a numbered variant (-2, -3, …), and the log should say so. The index page and the SEO page URLs must point at the name actually used.

Right now PostWriter caches a RecordText per record, and that cache includes safe_filename, built by page_file_stem from the slug and the title. write() puts the files in the folder from create_url_folder_structure under that stem. Nothing records which stems the run has already used, so duplicates overwrite each other without a word. Meanwhile the SEO code works out the page URL on its own through page_link_name, and the index page is built from the bare post list. If I only renamed the files, those links would still point at the old name.

So I want the post's place decided once per post, before any of its formats are written. That place is its folder, a stem shared by html, markdown and json, and the page link relative to the output folder. The link then goes into html_page and generate_seo_meta_tags, and the run loop collects it for create_index_page. To track used names I keep an in-memory set keyed on folder plus stem, joined with a newline so the two parts cannot run together. I don't check for existing files on disk, because that would rename posts just because a previous run left files behind. Re-running into the same folder should still overwrite. "index" counts as taken only in the output folder itself, and only when both create_index and export_html are on. write() still places a post on its own if nothing has placed it yet.

While I'm rewriting the folder walk, a symbolic link standing where a folder is needed should end the call, and I'll note that in the header. Tests should cover these cases. Two posts with the same slug give foo and foo-2, with the "Name taken, saved as:" line in the log, and the meta URL and the index entry match foo-2. The same slug under different folders gets no suffix. An "index" slug is renamed only while the index page is wanted. All formats of a post share one stem.